From the main screen there is no way to reach the Set Coordinates Display Units dialog. The logging screen now opens it from its menu and the U key, and the main screen's U key should open it too. The nine main buttons must keep their places and labels, with no tenth button. Without this, users cannot choose how coordinates are shown before they start logging.

Today DecideMainCommand maps a control id to one of the nine buttons in MainButtonLabels. Tab, Right and Down move MainButtonFocus forward and Left and Up move it back, both wrapping, and Enter or a button's letter in either case selects a button. MainAction lists one action per button plus GpsOnlyInformation. No letter leads to coordinate units. I could add a tenth button, but that would change the layout and the focus cycle. I would rather keep a command index one past the buttons, named MainKeyCoordinatesUnits = 9. I also add a CoordinatesUnits value to MainAction, placed before GpsOnlyInformation.

The decision code still needs a look to be sure the index 9 is never stored into MainButtonFocus. Focus must stay within 0..8, or wrapping and Enter would break. U should be matched in either case, as the button letters are. The command only hands the focus to a child screen when one is visible, and that rule should hold for U as well. The code that acts on the decision must map index 9 to the new action and run the coordinates dialog. Tests should check that u and U select index 9, that focus and the wrap at the edges do not change, and that U does nothing while a child screen is visible.